When the chat server goes away after we have joined, whether it drops or its host closes the window, the chat connection just ends. Nothing brings it back. Texts typed meanwhile have nowhere to go, and the user is left with a dead window. Joining an address that accepts the connection but never answers the handshake can also hang without failing. The socket should recover by itself once a connection has been open, backing off between tries. It should give up on a silent handshake after a bounded wait. An explicit close must stop all of this.

Today `ChatSocket::open` sets `connecting_` and calls `socket_.open(url_)`. `onDisconnected` then reports `failed` if we were still connecting, or `closed` otherwise. That is the end of it. Nothing tries again. Nothing bounds how long a handshake may take. If the peer accepts TCP but never answers, we simply wait on `QWebSocket`. Keeping a long-lived window alive needs two things: a single-shot connect timer that aborts the socket when it fires, and a retry path.

I want retries only when the socket has actually been open before, so I record `wasOpen_` in `onConnected`. They also need an opt-in `reconnect_`, so a first join that never succeeds still surfaces `failed` to the caller, which handles the join-failed case itself. An explicit `close()` sets `closing_` and stops both timers, so an intentional close never respawns a connection. `open()` clears `closing_` and also refuses while a retry is pending, which keeps two opens from racing. When a retry attempt itself fails while connecting, I schedule the next one instead of emitting `failed`, and keep `pending_`, because those are the texts waiting to go out. After a clean loss I emit `closed` and then schedule.

The backoff is `firstRetryMs` shifted left by `attempts_`. The shift is capped at 8, which keeps the shift itself bounded, and the result is clamped to `longestRetryMs`. `onConnected` resets `attempts_`. The retry timer emits `reconnecting(attempts_)` before reopening and restarts the connect timer, so every attempt is bounded the same way. I also capture `closeReason()` in `lastCloseReason_` before emitting `closed`, so the controller can tell a host-closed window from a plain drop.

On the controller side, it enables reconnect and reacts to `closed` with a lost notice, and to `opened` with a reconnected notice. It then marks waiting messages as sent once the socket's queue drains. Tests should pin down several things: a server that vanishes and comes back on the same port gets the queued text, with the notices in order. Closing during a loss marks waiting texts as undelivered. A server that never answers the handshake fails within seconds, with a reason.